Two window problems need fixing. First, a modal dialog can get lost behind or under the windows it blocks. Clicking or typing in a blocked window does nothing, because Qt swallows that input. Instead, it should bring the dialog back: restored if minimized, raised and active. Second, the advert window shows the program's name in the taskbar when it should show no title at all.

Today this header only declares windowDestroyed, for X11 windows that another client destroys, plus the Windows taskbar helper for dialogs. The modal wait filters Qt events and swallows input to windows other than the dialog. But Qt itself drops presses on windows it has blocked, so the wait never learns the user clicked there. Those presses have to be caught as native events, where the window system hands them over. I will declare isPressElsewhere, taking the event type and message a native event filter receives, plus the dialog's window to exclude. It answers only on X11 and Windows and is false elsewhere. The modal wait then becomes a native event filter too.

An untitled window also gets the program's name from Qt's platform plugins, so I add clearSystemTitle. The caller must create the window first and call it before showing. The advert form's setVisible will do that. A minimized dialog gets a Hide while still visible to Qt, so the wait must not end on it. Tests should check that a press elsewhere brings the dialog back, and that the taskbar title stays empty.